Storing entrant rows, editing entrant cells and importing entrant files show their own message boxes when something goes wrong, and callers have to pass a "tell" flag to keep them quiet. Typing in a cell against a database that refuses every write risks a box per keystroke. The routines should stay silent and return a result that says what failed. The window doing the work should tell the operator once, and tests should be able to check failures without a prompt.

Right now SaveEntrantRows takes a tell flag and returns a bool. When tell is true, a failed save puts EntrantSaveFailedMessage() in front of the operator. The grid helpers behave the same way: EditEntrantCell takes a trailing false to mean "not told again". The file readers for CSV and workbooks post their own "文件打开错误！"-style prompts. The data-layer functions decide both whether to speak and what to say, so every caller has to keep count of what has already been shown. That is how per-keystroke repeats happen. I want the writers to return a result object with failed(), so the database refusal is reported and never shown. The console windows then say it once, and the message texts become callable functions such as ImportErrorMessage and WorkbookErrorMessage so a window can turn an error code into text. Keeping the flag and only flipping its default would leave the counting problem with each caller.

In this test the tell column goes away along with its "not told" row. The insert, update and gone faults stay. Each fault must now give failed(), leave the prompt stub empty, and still leave rows, the stored count and the first entrant's number as they came. Elsewhere the grid, import and workbook tests need the same move: check the message functions directly and assert no prompts. A console test should show that a trigger refusing updates produces only one message across many keystrokes.